When the Weather Display feed cannot listen on its configured port, the message mixes a Spanish sentence with Qt's English error text, so Spanish-speaking users cannot read it. The message should give the port and a plain Spanish reason, for example that the port is already in use by another program.

Right now startWeatherDisplayFeed builds its failure message from server_.errorString(), wrapped in parentheses after the port. That string comes from Qt, so it is in English and its wording depends on the platform. The Alpaca server has the same problem because it appends tcp->errorString() to its message. I want one place that turns a QAbstractSocket::SocketError into Spanish text, and both listeners should call it with serverError(). This keeps the meaning tied to the error code, not to Qt's free-form string. Translating the Qt catalogue instead would pull in a lot of machinery for a couple of messages.

I will also change the message to "...en el puerto %1: %2" so it matches the Alpaca style. For the test, I start a second feed on the port the first feed already holds. The test checks the exact line, with the port number and the address-in-use wording. Error codes without a specific Spanish text should probably still get some generic Spanish text.